When a frame stalls (a modal dialog's wait, a long load, or the process being stopped and resumed), the run loop clamps the frame time to a quarter second. The game's tick count, however, still jumps by the whole stall. The game sees two clocks that disagree, and even the clamped frame hands it up to 250 ms of time it could not play. A stalled frame should give the game just one normal frame, in both its tick count and its frame time. A frame that is merely slow should still give its full time. The count must never go back, and it should run free again once the loop ends.

Today `Run` measures each frame with `std::chrono::steady_clock`. It clamps the difference from the last frame to `LONGEST_FRAME` (0.25 s) and uses that as `frameTime`. The tick count the game reads comes from elsewhere and knows nothing of this clamp, so after a 90 s dialog the frame time says a quarter second while the tick count says 90 s. Clamping only the float cannot fix that. The tick count itself has to leave out time the game could not play, and the frame time should come from the same source so the two can never disagree.

So I am moving the bounds into the tick-count code. At the top of each frame, `Run` calls `BeginTickFrame(NORMAL_FRAME_MS, LONGEST_FRAME_MS)`. That call ends the previous frame and returns the whole ms it gives the game: all of it up to 250 ms, otherwise one normal frame. Stalled time is kept as dropped and subtracted from the count from then on. Within a frame the count is capped at one normal frame past the frame's start, so it cannot race ahead during a stall and then fall back. `NORMAL_FRAME_MS` is 1000/60 + 1, which is 17. The first frame keeps `FRAME_PERIOD`, and fixed-time runs are untouched. When the loop ends, `EndTickFrames` lifts the cap so the count runs unbounded afterwards. A new test clock has to reset this state. The sleep at the end of the loop still paces frames by `steady_clock`.

Tests should pin several things. A stall of 90 s, 2 s or an hour gives 17 ms whichever phase it falls in. The threshold is exact: 16 + 234 ms gives all 250 ms, while one ms more gives 17. The tick deltas and `frameTime` agree. The count never goes back, including across a uint32 wrap. After the run the count advances freely.